The end-to-end lifecycle test expects setup to store a MouseSpeed of 0x0A0A0200 and the control panel to show feedback level 2. These values no longer match what the installation fixture is meant to exercise. Update the expectations to the intended values. On PS/2 builds, confirm that the mouse speed summary in the control panel reflects what setup stored. The Setup test should also not finish while the setup process is still running.

Right now the Setup test checks that MouseSpeed reads back as 0x0A0A0200 and that FeedbackTone is 1000. The ControlPanel test checks lblVirtualButton against TouchModeText(1, 1, 0) and lblFeedbackSound against FeedbackText(2). I'm moving the expected MouseSpeed to 0x0F050300 and the feedback summary to FeedbackText(3). Those probably track a setup.ini fixture change that is made elsewhere, so I still need to confirm the fixture actually writes these numbers. Reading 0x0F050300 byte by byte gives 15, 5, 3, 0. That matches the arguments I'd pass to BasGlobal::MouseSpeedText, so the control panel's lblMouseSpeed label should render MouseSpeedText(15, 5, 3, 0). That check only makes sense where the mouse speed label is populated, so I gate it on basVersion::IsPs2Build. A check that fails on other builds wouldn't tell us anything.

At the end of Setup, the test answers the final message box and, in that branch, waits for a restart with AwaitRestart(SetupTimeoutMs). It never confirms that the setup process itself has exited. Logon and the later tests could then race a setup that is still writing settings. I'm adding setup.WaitForExit(SetupTimeoutMs) after that block so the test pins down that setup ends, using the same timeout the restart wait uses. I should check that WaitForExit accepts a timeout argument. Elsewhere panel.WaitForExit() is called without one.